Links that open the program, whether passed on its own command line or handed over by a later start, reach the core differently on each host. On Windows they arrive through a private method channel with an initial-link query and later push messages. A link that comes in before the core is ready can be missed. We want one engine-level contract for links, documented in the engine header, that both the Windows and Linux hosts publish. Every link should reach the core exactly once, in order of arrival, even when the core starts listening late.

Right now the header says OrvelViewControllerCreate takes the engine and runs it, calling the core's entry before it returns. A host that registers plug-ins after creating the controller is racing the core: the core may look up a plug-in that does not exist yet. The Windows link plug-in works around this with its own "orvel/app_links" channel. The core asks "getInitialLink" and then listens for "onLink". It receives WM_COPYDATA through a top-level window-proc delegate. That is a Windows-only protocol the core has to know about, and Linux would need a parallel one.

I want the core's entry to run on the engine's first event-loop turn after controller creation. Then the host can create the controller, register plug-ins, and only then have the core run. I'll document that change on OrvelViewControllerCreate, and also say the published-object lookup works on both hosts once the entry runs. The link contract itself becomes a small C struct, OrvelLinkSource. It carries struct_size for future growth, a self pointer, and a set_listener function. It is published under a shared name, "links". I prefer a plain listener interface to a channel because it needs no codec and is identical across hosts. The core just looks it up by name.

The semantics need care. Links that arrive with no listener are queued and go to the next listener set. A new listener replaces the old one, and NULL removes it. The listener is never called re-entrantly from inside set_listener; calls are always posted to the UI thread from the event loop. That is why the Windows side schedules delivery with a timer rather than flushing inline. The host owns the source for the whole process and clears the listener when the engine shuts down, so a later engine can republish the same source. The command-line link is queued first. On Windows, pending links are capped at kMaxPendingLinks and each handed-over link at kMaxLinkBytes. WM_COPYDATA answers TRUE only when an engine is running and the link is non-empty.

Other pieces have to move with this. The Windows LinkPlugin is now host-owned and gains PublishTo and HandleCopyData. The window-proc delegate extras go away, both in the engine and in the fake engine. The fake engine should act as the core: record the publish, set a listener at once, and record each delivered link. Tests should pin the order of links, the queuing of links that arrive before a listener exists, that nothing is delivered synchronously from set_listener, and the refusals for an empty link and for no running engine.